A quiet terminal tab keeps a full screen's worth of rendered pixels in memory forever, and that buffer is the largest part of an idle tab's footprint. An idle view should give that memory back after a short while. The view must still look identical when it is exposed again, and it must redraw correctly when new output arrives.

Right now the view holds m_image, its backing frame, for as long as it lives. renderFrame repaints only damaged rows into it and then clears m_fullRepaint. Nothing ever frees the image, so every idle tab keeps a whole screen of pixels. I'll add a single-shot m_releaseTimer next to m_frameTimer, with a configurable m_releaseDelay that defaults to 2000 ms. renderFrame restarts the timer at the end of each frame. When the timer fires it drops the image, sets m_fullRepaint so the next frame draws every row, and asks the heap to trim. It must skip the release if a frame is already pending or the image is already null.

I'm choosing a timer over freeing on hide because a visible but quiet tab is the common case. Any paint path that reads m_image probably still needs a check for how it handles a null image on exposure. For testability I'm adding a setter for the delay and a query, holdsFrame. The test should cover three things. First, the frame is released after a short delay. Second, a repaint afterwards matches the earlier colours. Third, the next output paints all of the terminal's rows, not just the one that changed.